The plan-preparation path resolves the default backend's configuration and provider with its own copy of logic that other commands also carry. That copy can drift from the others. Every command that talks to the setup's backends should resolve them in one shared way, so behaviour stays consistent.

Today `prepare` takes `setup.setup.defaults.backend` as the name and starts from a default `config::BackendConfig`. It looks the name up in `setup.setup.backend` and copies the entry when one exists. It then builds the provider with `llm::NewPrimaryProvider(name, backend)`. The same lookup and provider construction already exist as `backendConfig` and `backendProvider`, but they sit in an anonymous namespace in another command file, so `prepare` cannot call them and repeats the logic inline. The new `issue` fix loops need the same helpers too.

I will move both helpers into `tarnvik::cmd` and declare them in the shared commands header with forward declarations. Then `prepare` can call `backendConfig` for the editor model and `backendProvider` for the provider. An unconfigured name must still give an empty config and a provider, as before. The model comes from `GetModelForAgentWithProfile("editor", "")` as before. A test should confirm that a missing backend name still yields a provider, and that a configured one uses its recorded settings.